The tests and comments refer to the check of the lower web part in loose terms, as "the specification" and "the specification's verdict". The project has a guideline method, DASt-Richtlinie 012 and a highway-bridge code, so that wording is unclear about which of these is meant. It should say "the highway-bridge code" everywhere, in test names and in comments, so that readers can tell the three checks apart.

In this test file, two test names call the lower-side check "the specification": MethodZeroWithoutReactionRecordIsTheSpecificationTable and SpecificationTableValuesAndVerdicts. A comment on LowerSub(ds, 0, 1, 0).OK = 0 also calls it "the specification's verdict". That word is vague. Next to DASt 012 and the guideline methods, it does not say which document is meant. The header comment in the drawing code already calls it "the highway-bridge specification". I am settling on "the highway-bridge code" and using it the same way across the test files and comments. I am renaming the tests to MethodZeroWithoutReactionRecordIsTheHighwayCodeTable and HighwayCodeTableValuesAndVerdicts and updating the comment to match.

I am keeping the identifiers that carry "Spec", such as T::LowerSpec, LowerKind::Spec, SpecCheckRecord and SpecValues, as they are. Renaming them would touch the model and reach well beyond a wording fix. The short forms still read correctly once the prose says which code they stand for. Nothing here changes behaviour: the assertions, inputs and expected pages stay the same. The existing tests passing unchanged after the rename is enough of a check, and no new test is needed. Other files that still use the old wording probably need a search, so that the term ends up the same everywhere.